The link services (the serial settings and the device layer) need a single interface through which they report back to the main window. Today they can only reach the main window's concrete methods. There is also no way for them to wake the upload engine's next step or to move the upload gauge. Both reports are needed so uploads can progress and show their percentage.

Right now TFrmLoadr offers SetComBtnState, SetScriptError and SetULError as plain public methods. Any link code that wants to report has to know the main window class itself. The two error setters store a state and start ScriptTimer, so the engine picks the error up on its next tick. Nothing lets the link side start that timer on its own when a transfer drains, and nothing lets it drive GgeUpload. I will make TFrmLoadr also inherit TLoaderCallbacks from link/LoaderCallbacks.h and mark the existing three reports as overrides. I will add EnableScriptTimer, which only starts ScriptTimer, and SetUploadProgress, which forwards to GgeUpload->SetProgress. An interface keeps the serial layer from depending on Qt window code, and a test or another front end can implement it.

The test should call every report through a TLoaderCallbacks reference. It should check that the error reports set ScriptFailed or UploadFailed and start the timer, and that EnableScriptTimer leaves NextLine alone but starts the timer. It should check that progress leaves the timer stopped and shows 42. It should also check that 250 shows as 100, which relies on SetProgress clamping the value; that still needs a look. Last, it should confirm that SetComBtnState(false) through the interface disables BtnUpload.